When a deal cannot get a double-dummy table, the report is a single flat message line that glues together the file name, the board and the reason. Such a report can't be grouped, counted or shown with the offending deal. Report it as a structured problem instead: the board, the reason, the offending deal, and a plural label for summaries.

Today Report in the double-dummy code builds one string from game.ShortFileName, a " Board " label, the board read from the deal's section (with "?" as the fallback), kNoDoubleDummyTable and the reason. It then hands the string to ShowMessage. The test can only check a prefix of the file name and the message ending, which is brittle. Other parts of loading are moving to per-problem records, and this reporter should follow. So I will fill a Problem with the board (empty when there is none), the text "No double-dummy table, " plus the reason, the deal shortened as the offending data, and a plural label. I will send it through ReportProblem. The file name then probably comes from whatever consumes problems, not from here.

kNoDoubleDummyTable loses its leading " : ", and the header comment changes to match. The batch test host has to use ReportProblem in place of ShowMessage. In this test I check that exactly one problem is reported for board 3, with the exact text "No double-dummy table, a card is dealt twice: C9" and kNineTwice as the offending deal.